While the file provider domain type and the bus details are being brought together in one shared place, several touched files no longer match what the project's formatter produces. This file's pause subscription should follow that style, with no change in behaviour, so later edits stay clean.

In followPause, the connection to FileProviderSystem::pauseChanged is written with every argument lined up under the opening parenthesis. That pushes the lambda's capture list and parameters onto separate lines and indents its body far to the right. The formatter instead breaks right after the assignment to m_pauseObserver. That leaves room for the sender, signal and context on one line and the lambda's signature on the next. I am only taking the formatter's output here, not shaping the line by hand, so a later format run does not flip it back.

The meaning must stay exactly the same. The lambda still captures this and account, it still ignores identifiers other than account, and it still calls setPause. The connection is still made before readPause, which the comment says matters, because that ordering keeps a change from slipping in between the subscription and the first answer. Nothing new needs a test. The existing pause tests, including the QML surface check of syncPaused and pausedUntil (reformatted too, though in the other direction), should pass untouched.